The structured Markdown output for PDFs handles only text lines. Tables come out as loose fragments of cell text, and pictures are dropped. Page extraction is gaining the ability to turn a page's drawing into finished Markdown blocks, either a table or a picture. The structured layout needs to carry those blocks into the document exactly as written. A table that runs onto the next page should come out as one table. Tables and pictures also must not skew the document's font-size statistics or get merged with neighbouring text. This matters for readers who want usable tables.

Today `markdown` in the structured layout flattens every kept page into `all`, measures size statistics over those lines, and then walks the items, deciding with `step` whether each one starts a paragraph or joins the previous one. In `pageItems`, a list marker is combined with the item that follows unless either is monospaced. That was the only "keep as is" case. A line whose `place.block` flag says it is a ready-made table or picture would go through all of this like prose. It could be joined to a paragraph, glued to a marker, and its multi-line text would count as one long line in `sizeStats`.

I'm handling blocks at three points rather than teaching `step` about them. First, the statistics pass. A table should count as the rows it was made of, so I split any block beginning with '|' on newlines into separate `Line`s at the block's size. A picture adds no text, so I skip it. Second, in `pageItems`, I treat `block` like monospaced code: the marker and the item are kept apart. Third, in the main loop, a block item skips `step` entirely. It goes to a new `Builder::block`, which closes whatever is open and then adds the text. After that the loop sets `previousClosed`, calls `finishPages` and continues, so footnotes and page bookkeeping still run.

Continuation is the subtle case. I only try to join two tables when the previous item was itself a block, it sits on the page immediately before, and the builder has nothing open. Text written between the two blocks means they are separate tables. The decision whether the headers and columns match belongs with the table code, so `Builder::block` asks `PDFTables::continued(blocks.last(), text)`. It replaces the last block only when that returns a value, and otherwise appends a new block.

Tests should pin down several things. A table split across two pages with matching columns comes out as one table. A table followed on the next page by an unrelated table stays as two. A paragraph between the tables prevents joining. A picture neither shifts the body size nor merges with text. A list marker next to a block stays separate. The bench and callers also need to request `Content::textAndDrawing` so that blocks are produced at all.